The program needs to know how many processors it may actually run on, for example to size worker parallelism. Today nothing reports that. A naive count of installed or online CPUs overstates the number when the process is confined by an affinity mask, a cgroup cpuset or taskset. We want a count that respects the process's allowed CPUs on both Windows and POSIX, never returns zero, and reports one when threads are unavailable.

This platform layer already hides the OS behind small helpers with a Windows and a POSIX branch, such as holds_work_file and standard_error_is_terminal. I add usable_processors to both branches in the same style. On Windows I call GetProcessAffinityMask on the current process and count the set bits of the process mask by clearing the lowest set bit each time. I fall back to 1 if the call fails or the mask is empty. Processor groups beyond one mask word are not covered, which is probably fine for now. On POSIX builds where threads_available is false I return 1 at once, since parallelism is pointless there.

On Linux, sched_getaffinity is the right source, and sysconf(_SC_NPROCESSORS_ONLN) alone is not, because it ignores the affinity mask. The fixed-size cpu_set_t breaks on kernels with more than its capacity: the call fails with EINVAL. So I allocate dynamically with CPU_ALLOC, starting at 1024 CPUs and doubling up to 1 << 20. I retry only on EINVAL and otherwise fall back to the online count. I free the set before returning and clamp a zero count to 1. Non-Linux POSIX goes straight to sysconf. This needs sched.h. The declaration in the shared header and the callers still need a look. A test should check that the result is at least 1 and, under taskset restriction, equals the restricted count.